`locmail init` checks that the store home and queue directory settings are set, but not where they point. With a config that names `/`, a relative path, or similar, init goes on to create directories and templates in the wrong place, such as below the current folder. Init should refuse such settings with a configuration error and make nothing.

In this file, `PrepareStoreHome` only checks that `storeHome` is non-empty before calling `MakeDirectoryIfMissing` and writing templates. So a relative or root-level HomeDir is created wherever it resolves. `StoreHomeFault` already rejects such a path. It normalizes it lexically and fails when the result is not absolute or equals its root path. The run-time `CheckInstallation` has a private `IsRootOrRelative` helper that does the same thing. That makes two copies of one rule, and init applies neither.

I want one shared `IsAbsoluteBelowRoot` predicate, used by `PrepareStoreHome`, `StoreHomeFault`, `CheckInstallation`, and `CreateQueueDirectory`. Then the rule and the "must be an absolute path below /" message cannot drift apart. The check has to come before any directory is made. The unused `<filesystem>` include in the other file goes too. The test should rerun init after the bad-setting cases and expect EX_CONFIG. It should also check that nothing named `relative` exists in the current folder, alongside the existing `/users.db` and `/.locmail-store` checks.